Window creation in the Wayland backend finds a free window slot with a hand-written loop and a separate null flag. The same pattern appears in the X11 backend and in Wayland output registration. Express these searches in a clearer, uniform standard-library style that is easier to review, without changing behaviour.

WaylandCreateWindow walks g_wayland.windows with a range-for, takes the first WindowSlot whose state is nullptr, and breaks out of the loop. If none is free, slot stays nullptr and the function reports "too many windows" and returns 0. The X11 create path and WaylandAddOutput repeat the same idiom. It works, but it is verbose, and the null sentinel carries meaning that a plain search already expresses. I am replacing it with std::find_if over std::begin/std::end of the array, using a lambda that tests state == nullptr, and comparing the result against std::end to detect a full table. This probably relies on windows being a plain array, so the iterator is a WindowSlot pointer that can initialize slot directly. If it is a std::array, that conversion needs another look.

The behaviour stays the same. The first free slot still wins, and a full table still produces the same error and return value. I need <iterator> for std::begin and std::end. <algorithm> is already included here, but the X11 file needs both headers. A test should fill every slot and confirm that the next create fails with 0. It should also confirm that freeing a middle slot makes that exact slot the next one handed out.